The ODBC provider sources don't follow the project's formatting rules. Project headers are split away from the file's own header and placed after the standard library ones. Many lines run past the column limit the rest of the tree keeps. Bring these files into line with the formatter's output so that routine formatting passes stop producing noisy churn, without changing behaviour.

The header for the ODBC statement class keeps its korvo includes in two places. It pulls in odbc_sql.h first, then the standard headers, then the other korvo headers in a separate trailing block. The GetWhole declaration also wraps at a point that leaves its first line too long. The source files for cursor, errors and connection have the same two problems: project includes sit after the system ones, and some lines run to roughly 100 columns or more.

I'll run them through the formatter's conventions. All korvo includes go together, sorted, in the first group. In the connection source that group also picks up strings.h, since the include sort apparently keeps it there rather than with the standard headers. Standard headers form the second group. Long calls and conditions wrap at the narrower limit. This is whitespace and ordering only. Include order could matter if a header relied on something included before it, so I need to build the whole provider to confirm each header still stands alone. The existing ODBC tests should pass unchanged, since there is no new behaviour to test.